Right now the tool always gives its finished encode the output's name itself, and the caller only learns where that encode is when the tool ends with a special "kept" exit code. The caller then tags the file and flushes it again on its own. An untagged file can show up under the final name, and the caller cannot reliably tell where the encode is or whether it reached the disk. The caller should be able to have the encode left under its working name so it can tag and name it itself. After every run it should know where the finished encode is and whether the tool flushed it.

At the moment `keptEncode()` is filled only when the tool exits with `WorkingFile::kKeptExit`. It then guesses the location by checking whether the working file, the output followed by ".partial", still exists, and falls back to the output otherwise. On success, the caller in `GeneralOutput` copies tags onto the encode and then calls `MTools::DurableFiles::flushFile` before renaming it. So the tool flushes, the caller writes the tags in place, and the caller flushes again. Where the encode ends up is pieced together from the exit code and the state of the disk, not from anything the tool says.

I'd rather have the tool state the outcome. It already writes single-byte messages on its standard output, so four more messages can say whether the encode is under the working name or under the output, and whether it was flushed. `convert()` then sets `m_strEncodeFile` and `m_bEncodeFlushed` from those messages and clears both at the start of every run. That way a run that finishes no encode reports an empty name and no flush.

A new `setKeepWorkingName` option passes `--keep-working`, so the tool leaves the encode under its working name. The caller can then write a tagged copy, which is now `writeTaggedCopy` on the tags side, and give that copy the final name. The probable result is that no untagged file ever appears under the output's name. A failed flush is final: the encode stays on disk, but it does not count as a result. With that, `GeneralOutput` no longer needs its own file flush, only the folder flush after naming. Its callers still need to be checked to see whether they should turn the option on.

Tests should check four things. `--keep-working` is passed only when the option is set. Each of the four messages sets the file name and the flushed state correctly. Both values are reset between runs. A tool that prints none of these messages leaves `encodeFile()` empty.